When a record card has been arranged, with an item placed somewhere specific and shown as a bar code of its own size, any summary column made from that item takes over its card placement. So does the count added on such a column. On the summary card, the key, sum, count and detail grid then stack on top of each other at the same spot. Summary columns should keep the source item's card look (size, kind, border, number format) but flow in order on the summary card, with nothing overlapping.

In the column dialog path (InsertColumn, EditColumn) and in AddMethodColumn, the summary column seems to be built by copying the source item's CCapInfo. The copy probably carries CardLeft and CardTop along with everything else. The summary card honours those coordinates, so every column taken from the amount lands at its record-card place, 10/200 in my test setup, and they cover one another. That position belongs to the record card's layout and means nothing on the summary card.

I don't want to stop copying the card fields altogether. The width, the height, the CI_CARD_KIND bits (0x100 here for the bar code) and CI_CARD_BORDER are how the user wants the amount to look, and NumberFormat must carry over as well. So I will reset only the place: CardLeft and CardTop go to -1, which I take to mean "no fixed place, let the card flow". I need to check that the summary card layout really treats -1 that way. All three entry points have to do this: inserting a new column through the dialog, re-choosing the item when editing an existing column, and adding a method column such as the count on a sum. I also need to check whether the count column gets its fields from the source item or from the sum column.

The test arranges the amount, inserts a column at 2, edits column 1 to the amount, and adds a count on column 2. It then checks that columns 1 through 3 all name t.金額, have -1 for left and top, keep 150×40, keep the kind and border flags, and keep "0.00". A main-window test and a screenshot separately cover the visible result: the summary card reads from the top without overlaps.